When an update is abandoned partway and then started again, the library streams every block from scratch, even when the terminal still holds some of the same blocks from the abandoned attempt. On slow or metered links this repeats transfers that already succeeded. The library should be able to name a block to the terminal before sending any of its data. A terminal that kept that exact block should reuse it and report it complete, and the data should then not be sent. Terminals that kept nothing, or that do not answer, must still get the data, with little added delay.

Today `BlockSender::Produce` starts streaming data cells as soon as the block is in `kSending`. `Believable` accepts a `kStatusComplete` report only once `nextNew_ == cells_`, meaning every cell has gone out. So even if the terminal could recognise a block it already holds, the sender would discard a completion report that arrives early. Nothing lets the terminal find out which block is coming before the data does.

I want a per-block step, `Offer(crc, index, payloadCommand, nowMs)`. It is allowed only while the block is sending and before `transmission_` has moved. `Produce` then sends a single `kOffer` frame first. Its 12-byte payload holds the CRC, the index and the expected payload command. The header carries the block's data type, its tag, and its length packed in `c`. The offer takes the next transmission number, and its wire size goes into `unseen_` and `unseenBytes_`, so window accounting and the terminal's "seen" reporting treat it like any other frame. After that, `Produce` returns nothing until an answer comes or `tuning_.pollIntervalMs` passes. At that point it drops the pending flag and streams normally. Keeping this inside the sender makes sense because the existing STATUS path already tells me which transmission the terminal has seen. Once that reaches the offer's transmission, I know it was answered. A separate handshake above the sender would have to duplicate that bookkeeping. I also choose to wait rather than send data alongside the offer, because sending both would spend the very bandwidth this is meant to save.

`Believable` needs one more way to accept an early complete. It should pass only if an offer was sent and the CRC at payload offset 4 equals `offerCrc_`, so a stray completion for some other content is still rejected. `OnStatus` then handles a complete that arrives while `nextNew_ < cells_`. It marks every cell acked, clears the queue, sets `nextNew_` and `ackedBytes_` to the full block, and adopts `offerCrc_`. If the reported length and cell count match, the block goes to `kConfirmed` with `takenFromKept_` set. Otherwise it goes to `kFalseReport`. A STATUS that reaches the offer's transmission without reporting complete simply clears the pending state, and data starts on the next `Produce`. A refusal is still handled as before.

`NextPollMs` must also return the offer deadline while we wait, or the caller could sleep past the timeout. The header gains the offer fields along with `awaitingOffer()` and `takenFromKept()`, and `NextPollMs` needs `<algorithm>` for `std::min`.

The terminal side needs matching work. The HELLO reply should advertise that kept blocks exist. A `HandleOffer` should look up the kept blocks by CRC, index and command, fill the receiver whole (something like `TakeWhole`), and answer with a STATUS. `BeginBlock` and `BlockReceiver::Begin` must read the length and data type from an offer header. The link probably should call `Offer` only when the terminal said it keeps blocks; that still needs a look.

Tests should cover these cases. An offer answered complete with the matching CRC confirms the block and sends no data frames. A complete carrying a different CRC is ignored. An answer without complete, or a silent terminal, leads to the data being sent, in the second case after one poll interval. A length mismatch ends in `kFalseReport`. Calling `Offer` after data went out has no effect.